The installer's sequence reads two ways at once. Wherever the publisher's seal takes part, the code branches on whether this build requires a seal. It uses compile-time branches, preprocessor blocks, and a seal pointer that is null in builds without one. Every use has to be checked against that null, and the uninstall entry's version is patched in from a separate block. I want the sequence written once, the same for both kinds of build, so it is easier to follow and to change. A build without a seal must still link none of the seal's code and import none of its system functions.

Today a `constexpr bool Sealed` comes from `VELTO_SEALED`. `DownloadEntries` and `FetchFiles` take a `TSealedFetch*` that `RunInstallation` sets to a local object under `#if VELTO_SEALED` and to nullptr otherwise. Each call on it in `DownloadEntries` and `FetchFiles` sits inside `if constexpr (Sealed)` or behind `Sealed &&`: `Kept`, `StartFile`, `FileMatches`, `Watch`, `CheckSeal`, `KeepInstalled`, and the hand-off's `Ready` and `Drain`. `RunInstallation` first builds the `TInstalledRelease` with an empty version. Then, in a preprocessor block, it calls `RecordSerial` and sets `release->Version`. This works only because the discarded branches never touch the null pointer. A reader has to hold that in mind at every use, and any new call that forgets the guard dereferences null in one build only.

My plan is to pick the seal step's type once. `TSealStep` becomes `std::conditional_t` over `VELTO_SEALED`, choosing between `TSealedFetch` and a new `TNoSeal` whose members do nothing and report every check as met. The functions then take a `TSealStep&` and call it without guards. I prefer this over an abstract interface with two implementations. A virtual table would reference `TSealedFetch`'s members, so they and their imports would be linked into every build, and that is exactly what must not happen. A runtime flag has the same cost. With a type alias, the unsealed build never names `TSealedFetch`'s out-of-line members, so they should drop out at link time as they do now.

The hand-off is the awkward part. `HandOff()` returns a `TBodyHandOff&`, so `TNoSeal` would have to expose one too. I am replacing it on `TSealedFetch` with `BytesReady()` and `DrainBytes()`, which `TNoSeal` can mirror by returning a null handle and doing nothing. A null `bytesReady` is what the wait already received in unsealed builds, so that path is unchanged. The `serve` lambda now captures the step by reference rather than copying a pointer. The step lives in `RunInstallation` for the whole of `FetchFiles`, so the reference stays valid.

For the code to compile in both configurations, `TNoSeal` has to accept the constructor arguments `(SealKeyBlob, sizeof SealKeyBlob - 1, registry)`. It also needs every member used here. `CheckSeal` must return true without calling the fetch callback, so an unsealed build never requests `setup.seal`. `Kept` must return false, so every entry is still fetched, and `FileMatches` must return true. `Version()` must return an empty value of the type the release's version field takes. `SealKeyBlob` is now referenced in unsealed builds, but it is empty there, which costs nothing.

In `RunInstallation`, the release is now built in one step with `seal.Version()`, and `RecordSerial` follows. That reverses the old order, where `RecordSerial` ran before `Version()` was read. I still need to confirm that `TSealedFetch::Version` does not depend on `RecordSerial` having run. The header comments on `TSealedFetch` that mention `HandOff` need updating to describe the hand-off and `DrainBytes` instead. Any other caller of `HandOff()` in the project still needs a look.

Tests should build both configurations. For the unsealed build, they should pin down that the binary imports none of the seal's system functions and never requests `setup.seal`. It should fetch every manifest entry, and its uninstall entry's version should be empty as before. For the sealed build, behaviour should be unchanged. Already-installed matching files are kept and not requested, a file that does not match fails the run, the serial is recorded, and the version reaches the uninstall entry. Progress should still advance while bytes are drained on the window's thread.